Lists this device serves to other devices keep running after the device that asked for them has left the network or restarted. Nothing ends them, so a restarted peer ends up with its old lists still being sent next to the new ones it requests, and a peer that has gone keeps lists running that nobody takes. Lists served to a peer should stop once it has clearly gone, or once the run that requested them is over. This should be reported in the log without letting a peer that keeps restarting flood it.

The once-a-second hook of the send manager, SerNet_man_1s, is empty today, and nothing else in this file looks at whether a peer is still around. The measurement side can now stop lists per peer through meas_man_stop_ended_runs. It is told which peers are gone and which run each one is in, and it compares that run against the count it stored when each request came in. The presence layer now has BC2_peer_gone, which is true when a device that was heard has fallen silent, and BC2_peer_run, which counts the times its presence sequence went backwards. What is missing is the piece that reads these once a second and passes them on. The 1 s hook is the natural place for that.

I don't want to stop a peer's lists the first moment it is marked silent. A short gap should not tear down everything. So I keep a per-PID count, gGoneSeconds, that goes up on each look that sees the peer gone and drops to 0 on any look that does not. The peer counts as gone at kGoneSeconds, which is 3 consecutive looks. The peer itself looks once a second too, so by the time its lists are stopped it has probably seen its channels down at least once and will ask again when it comes back. Our own PID, from comint_own_pid, is never counted as gone. The array is sized MEAS_PEERS (64), and only this 1000 ms raster reads it. For PIDs that are not valid, the BC2 functions return false and 0, so those slots stay harmless. The counts are cleared in SerNet_man_ini and in SerNet_man_shutdown so that a restart of the manager starts clean.

Each pass I fill a MeasPeerRun for every PID and make one call that returns the number stopped per PID. Keeping the decision about which lists belong to an ended run on the measurement side is better than doing it here or in the presence time-out pass. That side holds the run count stored with each request, and it knows about handles from an earlier boot. The presence layer stays free of any knowledge of lists. I still need to check that meas_man_set_peer_runs is registered somewhere, probably with BC2_peer_run, so that requests record the run.

A device that restarts over and over would produce one of these lines per restart. So the log goes through BC2_LOG_FROM with FL_LISTS_ENDED and level 150, keyed on bc2_host_from(pid), which limits it per source address. That means including bc2_internal.h in place of bc2.h, plus measman.h. The message says whether the peer is gone or only its earlier run is over.

Tests should check these cases. Two silent seconds stop nothing, and the third stops everything served to that peer. A peer heard again between silent looks resets the count. The own PID is never reported gone. A change in BC2_peer_run alone stops only the lists of the earlier run. Repeated restarts from one address are limited in the log.